The sources, especially the test files, are formatted inconsistently. Some short helper functions sit on one line while others are spread out. Some switch cases put the return on the label line. Many assertions and table rows run far past the line length the rest of the code keeps to. Trailing comments line up in some places and not in others. I want every file to follow the project's single formatting style, so reviews show real changes instead of whitespace noise and the code reads the same everywhere. Behaviour and test results must not change at all.

The display-format test file has two one-line helpers in its anonymous namespace. `utf8` wraps `platform::gbkToUtf8` and `gbk` wraps `platform::utf8ToGbk`. It also has several lines that are too long: the `Variant("1234,5")` row with its comment about reading with the format's separator, the boolean loop's `EXPECT_EQ ... << describe(c.value)`, and the bracket loop's `EXPECT_EQ ... << c.bracket`. None of this is wrong. It just differs from the style the formatter produces. The same mismatch shows up elsewhere: `isDigit` and the `DatePattern`/`TimePattern`/`BooleanPattern` accessors are one-liners, `formatNumber` and `formatValue` put each return on its case line, and the variant, date-pattern and aggregate tests have uneven comment alignment and long assertions.

I'd rather run the formatter over the whole tree in one pass than fix these files by hand. Hand edits would drift again on the next change. A mechanical pass gives output that a format check can reproduce, and that later formatting checks in review can keep in place. Keeping this pass purely about whitespace also means it can be reviewed and reverted apart from any logic change.

Here the function bodies move onto their own lines. The long `EXPECT_EQ` calls break before the streamed `<<` message with a continuation indent. The table row wraps so its expected string and trailing comment go to the next line. A few points need a check. String literals must not be split, because the byte strings and GBK-encoded text in these tests have to stay exactly as they are. Escapes like `"\xB0\x64"` must come through untouched. In another test file the blank line between the gtest include and `<limits>` disappears, which merges the include blocks. Merging is harmless only if include order doesn't matter there, and I believe it doesn't.

Since nothing semantic changes, the test for this work is that the full suite builds and passes exactly as before. Running the formatter a second time must produce no further edits, and the project's format check should then report clean on every touched file, including the formatting source and the aggregate and variant tests.